When a frame cannot be encoded, the recorder should treat it like a file that cannot be written: finish the file up to its last good frame, report one Recorder error naming the file, wake the GUI, and count the lost frames as dropped. The documented failure contract should say so.

The header comment describes failures only as a file that cannot be created or written, such as a full disk or an I/O error. In those cases the encoder finishes the file at its last good frame and reports one error. The frame that failed and those queued behind it are counted as dropped, and later offers are ignored until SwitchTo names another file. A frame the encoder itself rejects is not covered by that text. I am bringing encode errors onto the same path so that a user sees one clear error rather than a silent or half-written file. The comment has to name that case, since it is the contract callers rely on.

Alongside this, Offer counts a frame as dropped when RefPacket or RefFrame cannot hold it for lack of memory, just as when the queue is full. Start now launches the helpers before the encoder thread, because the encoder thread joins them when it ends. I still need to check that the encode-error path in Run stops the helpers cleanly. A test should force an encode failure and check four things: exactly one error, the correct dropped count, uncounted offers afterwards, and normal recording again after SwitchTo.